Password changes and uses of the "修改" (modify) password leave no trace today. A password is rewritten silently, and nothing records whether someone who asked for the modify permission was let through or turned away. The wanted outcome is that both events go into the same audit trail as other record changes, without the password itself ever being written there.

Today StorePassword looks up the Power row with FindPower and then calls db.Update directly on PowerKey, with the hashed password. A negative count becomes "数据保存失败", and zero becomes Gone because the row vanished after it was read. No one can later tell who changed which password or when. The rest of the domain code is moving to ChangeLogged, DeleteLogged and WriteAudit, so I route the password write through ChangeLogged with AuditKind::Password. I pass db.SessionUser() as the actor and no version, since this path has never had one. I keep the same rows<0 and rows==0 handling. The Password kind marks PowerKey as Secret, so the log should probably note only that it was set or changed, never the hash.

For the modify-password check I add NoteModifyPasswordUse(db, granted). It looks up the "修改" row and writes a Granted or Refused entry. If that row is missing, the entry still gets written with index 0 rather than failing. A lookup error is passed on as it is. A test should pin down that a password change logs an entry that contains no key text, that both outcomes are recorded, and that a missing row still returns Gone. The callers that run the modify check still need to call this new function.